Saving results to a new file can leave a half-written file behind when the save fails partway, for example when the disk fills up. The next save then sees that file, appends to it as if it were a proper earlier result, and the output ends up broken or missing its table. A failed append can likewise leave stray bytes at the end of an existing file. A new result file should appear only when it is complete, and a failed append should leave the old file exactly as it was. The user-facing messages should keep their current wording, and a pipe or device under the chosen name must still be refused without freezing the window.

Right now `writeResultFile` checks the name with `stat`. If something exists there and is not a regular file, it throws "File access denied". Otherwise it opens the file non-blocking (truncate-create for a new file, append for an existing one), checks the descriptor again with `fstat`, and switches it back to blocking. It then encodes and writes each line through the small `OutputFile` wrapper before closing. Each line goes to disk as soon as it is encoded. So a write error on a later line, a failing close, or an exception from the encoder partway through all leave the first lines in place. For a new file that is the real harm. The `exists` test that picks `ResultLayout` will treat the leftover as a prior result next time, and it will append, without the table once `computeCount` is past 1.

The plot's whole-file save and the node file reading already carry their own copies of this open/stat/non-blocking/errno logic. I would rather have all of them use one shared files layer than patch a third copy. That layer reports a failure as a reason plus the raw error number. It offers a replace-whole-file write and an append that leaves the file at its old length on failure, which are exactly the two guarantees I need here. The pipe handling, refusing a non-regular target and never blocking on open, belongs in that layer too. That lets me drop `OutputFile`, the `fcntl` juggling and the `cerrno`, `fcntl.h` and `unistd.h` includes from this file. `sys/stat.h` stays because I still need `stat` to choose the layout.

The new write path encodes every line into one string first and only then touches the disk. A failed conversion now leaves nothing behind. Then it picks the call on `exists`: append for an existing file, replace for a new one. If a failure comes back, it is turned into `platform::FileError` with the same texts as before.

`ioErrorText` becomes a switch over the reason rather than errno values, and I leave out a `default` so the compiler flags any reason added later. The mapping keeps the old words. Access, read-only, is-a-folder and not-a-regular-file all give "File access denied", which keeps the old choice of refusing pipes as access denied. No-space gives "Disk full". Missing and an empty name give "Invalid filename". Too many open files keeps its text. Name too long, link loop, too large and anything else fall through to "I/O error" with the number, as the old default did. There are two edges I accept. EFBIG used to read as "Disk full", and the too-large reason now gets the numbered text. ETXTBSY used to read as access denied, and I need to check which reason the shared layer gives it.

There is still a window between `stat` and the write. If a file appears in that gap, the replace path would overwrite it rather than append. That is no worse than the old truncating open. A pipe appearing in the gap should be caught inside the shared layer, and I need to confirm its open never blocks.

Tests should pin down four things. When creating a new file fails, no file is left under the name. When appending fails, the existing file keeps its length and contents. A named pipe under the chosen name gives "File access denied" promptly instead of hanging. Each reason maps to its message, including the numbered fallback carrying the error value. The plot tests are moving in the same direction, checking the message for each reason rather than re-testing the writing itself.